The test that pits every kind of entry against every other, as "e" in two trees and against a manifest, has two gaps. It has only one link that leads nowhere, so two such links with different targets never meet, and nothing pins down what a run reports for them in the structure pass or the data pass. It also checks only the text report, never what each finding names as its entry the way --json does. A link that leads nowhere is a link there, even though the text calls it a file. Both gaps should be closed.

Right now each `Kind` in the table carries a `bool folder`, which says whether a finding names the entry as a folder. `Findings` returns a single string that `Report` places after the checking line. For a run with Check Data, that string goes between the sizes line and the data line, and no finding can ever appear after the data line. That was enough while every same-kind pair differed only in the structure pass. It stops being enough once two links that lead nowhere, with different targets, meet. A link's size is the length of its target, so the structure pass reports a size difference only when the lengths differ. The data pass compares the targets themselves, so it reports a data difference whenever they differ at all. I need a pair of expectations, one for each pass, so I give `Findings` a small `Expected` result with a structure part and a data part. `Report` then joins them and, with Check Data, writes the summary only when both are empty.

For the cases I add two more dangling links. One points to "nothing-else", so its target is longer than the original's. The other points to "nothinG", the same length with one letter changed. Against the original, the first should show SizeDiffers and then DataDiffers. The second should show only DataDiffers, in the data pass. Without Check Data it should give the plain times summary. I could hard-code those outcomes per pair. I would rather read both targets with `std::filesystem::read_symlink` and compare their lengths and their values. That way the expectation follows whatever the table makes, and a pair of identical links, such as a kind against itself, still expects nothing.

For the naming, I replace the bool with an `entry` string ("file", "folder" or "link") and a `Folder()` helper, so the text-side expectations keep their meaning. FIFOs, sockets, devices and links to files stay "file". Links to folders and loops stay "folder". The three dangling links become "link". "absent" gets "file", but it never produces a finding of its own, so that value is never checked.

To see the names, both runs record their findings. `FolderRunLog` is called with a pointer to a `std::vector<RecordingPort::Noted>` at the end of its argument list. I still need to confirm that the helper accepts it in that position, and that it clears the vector before each run, because I reuse one vector for both runs. `ExpectEntriesNamed` walks the noted findings and ignores any whose path does not end in "/e", since a folder's "f" is not the entry under test. It derives the name from the `folder` and `link` flags, with folder checked first. EXTRA should name the second tree's entry, and MISSING or a same-kind difference should name the first tree's. For a same-kind pair the two names are equal, so either side would do.

The manifest run has to agree as well. It has to carry the link target and report the same lengths and the same data difference as the live tree. The other loop-pairing test that uses manifests suggests they record where links lead, but I still need to check this for dangling targets specifically.

The test should pin down four things across the full cross product, in both runs, with and without Check Data. Different kinds still report MISSING and then EXTRA. Dangling links whose targets differ in length report a size difference, and then a data difference under Check Data. Same-length targets that differ report only a data difference. Every finding about "e" names its entry as --json does.